Scripts cannot ask a work object for its type. A work is both a task and a transform, and whichever of the two parts a script holds should report the work's own type, not a generic task or transform type. Without that, scripts cannot reliably recognise works or treat them as such.

IceWorkBase inherits from IceResTaskScript::IceTaskScript, which reaches IceTaskNode, and from IceObjParams. Both branches are gaining a virtual query for script type information, and IceTaskScript overrides it on its own branch. If IceWorkBase leaves it alone, it has two unrelated virtuals with the same name. A call through an IceWorkBase pointer is then ambiguous, and a call through either base pointer answers that base's type instead of the work's. I want one override in IceWorkBase. Since it matches both base signatures, it replaces both entries at once and answers IceWorkBase's type information. The class also needs the ITS type declaration, as the base classes are getting.

I keep a single answer for every work rather than per-subclass overrides. The plan is that no derived work overrides it, and the comment says so. A test should call the query on a work through an IceTaskNode pointer, an IceObjParams pointer and an IceWorkBase pointer, and expect IceWorkBase's type information each time. It should also check that a plain IceTaskNode still answers IceTaskNode's.